The connect command's new end-to-end tests need the test echo service set up in a few common shapes: echo a known number of bytes and close, say a greeting and close, or flood output without end. Building these by hand, field by field, in every test is noisy. The tests should read as a plain description of what the service does.

The service_script struct is a plain aggregate: greeting, close_after, close_after_greeting and flood. A caller fills in whichever fields matter. The upcoming connect tests use three shapes over and over. One is echo until N bytes, for example for piping "hello" or a large regular file through standard input. One is a greeting such as an SSH banner followed by a close. One is a flood, for the case where the reader of standard output goes away. Writing these as several statements before each call to serve() hides what the test is about.

I'll add three static factories on the struct itself: echo_until, say_and_close and flooding. Each sets only the relevant fields and leaves the defaults alone. The struct stays an aggregate, so existing field-by-field uses keep working. say_and_close takes the string by value and moves it into greeting, which needs <utility> for std::move. No behaviour of test_service changes. The factories are exercised through the connect tests, for example checking that echo_until(5) with "hello" on standard input gives exactly "hello" back and exit status 0.